Clicking "Serial Current" or "Re-Serial All" freezes the window while each unit's MCU and EEPROM serials are written. No events are handled, so Re-Serial All's status steps and progress bar can't actually be seen. The window should stay responsive while units are numbered.

Today SerialCurrentButtonClick calls USB_AVR_PROGRAM_SERIAL and USB_Program_EEPROM straight from the button handler. ReSerialAllButtonClick loops over every unit doing the same, setting status text and stepping the bar between writes. All unit traffic blocks the window's thread. I'll wrap the unit writes in form_.RunOperation so they run off the window's thread. Error boxes raised inside are shown by the window's thread meanwhile. Only the outcome, whether the unit is numbered (done || written), comes back out. Then SetDigits/NextSerialDigits and DevicesOff stay on the window's thread afterwards, as before. For Re-Serial All I'll copy every unit's present serial out of DevInfo up front, so the worker doesn't read the device list while it is being written. The header comments should say this too.

A test should watch both commands and pin several things:
- the window's event loop runs during the unit work;
- zero bytes go to a unit from the window's thread;
- Re-Serial All's "X to Y" statuses appear, and its progress values rise monotonically;
- the end state stays the same: serials, next digits, questions shown, progress bar hidden, devices released.